Channel strips ignore their effect chains. Today a channel's effect stage only applies the effects gain and then checks for clipping, so any effect set up on a channel in the fader or preferences file has no effect on the mix. Channels with effects should run their chain at channel scale, followed by the effects gain and the clip check. Channels with no effect and unity gain should come out bit-identical to today's output. This matters because effects on submixes and the master are now being wired in, and channels must behave the same way.

Right now `runChannelEffects` works in place on the integer channel buffers. When the effects gain is not 1.0 it scales each sample and truncates it with `truncToInt32`. If the channel's clip flag is not already set, it then scans for samples beyond `kChannelFullScale`. No effect chain runs at all. So the "effect chain" named in the comment is just the gain, and effect settings that now get read from the fader text never reach a channel.

My plan is a double-precision path. I copy the channel's integer samples into the block's work buffers `workL`/`workR` and run `runStripChain` on them with `StripKind::Channel` and the channel index. After that comes `applyEffectsGain` when the gain is not unity, and finally `storeWithClipCheck` against `kChannelFullScale`, which writes the result back into `channelL`/`channelR`. The submix and master stages take the same route with the same helpers at bus scale. Sharing the helpers keeps the gain and the clip logic identical across strip kinds and avoids a third hand-written loop. The chain needs the block position, probably for automated or time-dependent effect parameters, so the function gains a `pos` argument and the call in `runChannelStrip` passes it through.

Most channels have no effect, and I do not want them routed through doubles for nothing. When `stripHasEffects` reports none and the gain is exactly 1.0, I keep the integer samples untouched and run only the old clip scan. It still returns early once the flag is set. That leaves such channels bit-exact. A channel with no effects but a non-unity gain now goes through the double path instead of the old scale-and-truncate in place. The result should match if `storeWithClipCheck` truncates the same way `truncToInt32` did, but I still need to check that, and the same goes for how it handles an already-set clip flag. The work buffers must hold at least `n` frames, which I assume already holds because the bus stages slice them the same way.

Tests should check four things. A channel with no effect and unity gain must give identical output and identical clip-flag behaviour. A channel with gain only must match the old truncated scaling. A channel with an effect such as the limiter must change the samples, and must set the clip flag only when the processed result exceeds channel full scale. Finally, the position passed to the chain should be the block's start position.